A wildcard search on a text field of documents folds every row's text with vplain before matching, so on a large document table a pattern search crawls. Such searches should be fast on the text columns that keep folded text stored and indexed, with unchanged results.

Today buildSearch turns a Like (or Not Like) condition on a text column into a comparison of vplain over the column against vplain over the bound pattern, with "!" as the escape. That forces the engine to fold each row's text at query time, and no index can help. Some columns, probably, already have their text folded at write time and indexed by trigrams, kept by the startup code's SearchText. I'll pass an optional const SearchText* into buildSearch, defaulting to nullptr so existing callers keep the per-row path. When it covers the column, I'll fold the LIKE pattern once with db::plainedText, bind it, and let searchText->likeCondition write the condition. I'll leave the escaping and the wildcard translation to likePattern.

A forward declaration in the header is enough. DocumentColumns now lives under startup, so the include path changes there. Integer and float columns, which are cast to varchar, keep the old path. So does a text column that isn't covered. The Not Like form wraps whatever condition comes out, so it still works. A test should check that a covered column produces the stored-text condition and an uncovered one the vplain one, and that both return the same rows for accented and wildcard patterns.